The menu bar changes with focus. When the Settings window or no Areolux window is active, the Edit menu and most View items disappear. That is jarring. Menus should keep every item at all times and disable the ones that need an Areolux window. The Settings window's title should also read "Settings — Areolux".

MenuSpec is becoming a flat list of MenuEntry, so menu.groups no longer exists. There is no per-group present() check and nothing is hidden with focus. Entries can also be choice submenus, View > Category and View > Map. Today the shortcuts page in SettingsWindow loops over menu.groups and then group.entries, skips entries with an empty commandId, and adds a row for each command the registry finds. I am collapsing that into one loop over menu.entries and keeping the empty-commandId skip. Dividers have an empty commandId, and so do the new submenu entries, so both are skipped. That is right, since they have no command of their own to bind a shortcut to. Rows for scoped views come from the views array further down and do not depend on the menu shape.

The title currently reads "Areolux Settings". I am changing it to "Settings — Areolux", built with QString::fromUtf8 because of the em dash, so the window's own name leads. The app-window test now expects File, Edit and View to stay with the same items and with window-bound items disabled. The shortcuts page should still list each menu command once under "<Menu> menu".